The clock window and the program's dialogs get their commands (soft keys, the menu, Escape/Back as Done) and the clock refresh request through emulated Windows-style posted events: a command id plus a notification code, and a private refresh window message. This indirection is hard to follow and keeps a message layer alive just for this. Commands should reach the window or dialog that owns them directly, still only after the menu or key press is over. The clock should also redraw promptly once a modal dialog closes.

Today `MainWindow::event` checks every event with `AsCommand` and `AsWindowMessage`. It hands commands to `HandleCommand(command, notification)`, which returns whether it handled them, and `MSG_REFRESH` to `HandleMessage`, which draws a clock frame. Escape posts `kDoneCommand` with `PostCommand`. The shell dialogs work the same way: `DoneKeyFilter` posts Done, and `CreateSoftKeyBar` builds a bar that presumably posts its commands as events too. The only real need is deferral. A command must not run inside the menu or the key handler that produced it. A plain queued callback gives that, so I can drop the notification code, the bool return and the message-id check. The main window gets a public `RunCommand(int)`. The bar, the menu and the Done filter get a `CommandHandler` and queue through `QueueCommand`. The refresh becomes a queued `invokeMethod` that calls `DrawClockFrame`.

For dialogs, `InitShellDialog` should take a `ShellDialog*`, and `ShellDialog` should declare `RunCommand` as pure virtual so the filter and bar can call it. Every dialog that derives from `ShellDialog` then has to implement it. That still needs a look across the project, along with every caller of `CreateSoftKeyBar` and `PostCommand`. One behaviour changes on purpose. Connect and Disconnect used to act only when the notification was 0, and now they always act, because only real commands arrive. Commands the window doesn't know now fall through the switch and do nothing. `RunModal` should also request a frame after `ResumeClock`, so the face doesn't wait for the next tick. Tests should check three things. Escape in full screen leaves full screen instead of closing, and it runs only after the key press returns. Disconnect redraws the face. Closing a modal dialog draws a frame.